A measurement whose noise source comes from an ENR data file with fewer points than the 20-row ENR table cannot be carried through end to end. The table reads every row, so the empty rows after the file's points break the lookup. The saved file also does not say how many rows came from the data file, so reopening or reporting it cannot repeat what the measurement did. A run using `--enr-file`, optionally behind a loss, should measure, save, reopen to the same CSV, and report a confidence line built from the source's own uncertainty and the saved bench.

Today `LookupEnr` walks all `kEnrRows` rows and reads each frequency cell, and then the ENR cell of the rows it brackets. A data file of only a few points leaves the later rows blank, and a blank cell probably fails the read the way a typed table with empty rows does. The stored ENR source keeps the rows and the per-row uncertainties, but nothing tells a reader which rows the file filled. So the window, the CSV export and the report cannot redo the lookup the measurement used.

I will record how many rows the data file filled and read only those. Rows past that count must be empty, and I still want to catch a hand-typed row after the file's points. If the user has typed into a later row, the table goes back to being read in full, all 20 rows. A single point holds at every frequency. Out-of-range counts are treated as all 20 rows. The count is written to the file only when it is set, so saves without it keep their present form. On reading, a value outside 1 to 20 is refused as corrupt. I prefer this to filling the blank rows with copies or extrapolated points, because that would change what the user sees in the grid and hide where the data came from.

This file holds the end-to-end test. I will add a row to its data-driven measure test: `--enr-file flat.enr` behind `--loss-before 1`, with the simulator given a matching one-dB loss. Before the simulator starts, the test writes a two-point file: 100 MHz and 1 GHz, both at 5.52 dB with 0.6 dB uncertainty and a serial number. Because the other rows ignore this file, writing it in every run is harmless. The tuned points, 400 and 500 MHz, fall between the file's two points, so the lookup interpolates rather than extrapolates. The existing check that the window's CSV export matches the run's CSV then covers the reopen path.

On top of that, I want the report's confidence line to be pinned down. The test renders `run.pdf` and loads `run.nfm` as a complete measurement. It fills a `ReportInput` through `FillReportConfidence`, using the record and `EvaluationContextOf` the measurement, and checks that the PDF text contains `ReportUncertaintyText` of the largest uncertainty. This step is guarded on `HavePdfToText`. Deriving the expected line from the saved file rather than hard-coding a number ties the check to the file's own uncertainty and bench. I need the `nfm_file`, `bench_export` and `working_folder` headers here, the last probably for the file-writing helper. The lookup tests separately cover interpolation between and beyond the points, the single point, and the fallback to all 20 rows.